The Scratch Select dialog reads and writes the program's settings store by itself. On opening it reads "FVL" and "SelPos" from section "Settings", and on Ok it writes them back. Because the settings are tangled into the dialog and the grid, the command can't be driven or tested without a settings store. The dialog should only report what the user chose and where the grid stood. The caller should decide what to store.

Right now `ScratchSelector::StartFrom` takes a `platform::SettingsStore` and reads "FVL" and "SelPos" itself, clamping a negative first row to zero. `Store` writes both values back. `ScratchSelectDialog::accept` calls `Store` on `platform::Settings()` before accepting, and `RunScratchSelect` returns only the selected index. So the dialog layer reaches into global settings, and its tests need a fake settings store to seed the grid and to check what is written on Ok and on Escape.

I want `StartFrom` to take the stored first row and selection as plain ints, keeping the clamp and the rule for the box selection: if `boxSelection` is not -1 and differs from the stored one, select it and show it from row `boxSelection / 3 - 12`, floored at zero. The `accept` override and `Store` go away. `RunScratchSelect` takes the stored values and, on Ok, returns both the selection and the first visible row, so the caller can persist "FVL" and "SelPos". Cancel still returns nothing. The header comments need rewording to match.

Callers of `RunScratchSelect` probably need updating to read and write the settings themselves. I'll look for every call site. The tests should pass plain ints to `StartFrom` and cover the box-selection cases. They should also check that the grid's first visible row and selection after Enter are what Ok hands back.